AppKeyState answers with the keyboard as it is at the moment of the call, not as it was when the input being handled was made. A click made with Shift or Ctrl held can sit in the application event queue while the user lets go of the key. A handler that asks AppKeyState when that click is finally processed then gets the wrong answer. Requeuing makes this worse: the browse refresh drains pending events and posts them back. Handlers need to see the modifiers that were held when their event happened, including after an event has been put back in the queue.

Today appKeyState calls QGuiApplication::queryKeyboardModifiers() every time, so it reports the live keyboard. A QueuedEvent holds the event number, mp1, mp2 and target, and nothing records the modifiers of the Qt input that produced it. Once translateEvent has posted an app event, the modifier information is gone. Any delay between posting and handling can therefore give the wrong Shift, Ctrl or Alt answer. That delay comes from the compiled program fetching events with AppEvent, from dispatchPending, and from RK_XbpBrowse::Refresh draining the queue and reposting.

My fix is to carry the modifiers on each queued event. QueuedEvent gets a modifiers field that defaults to kUnknownModifiers, which is -1 and is declared in the header so callers can compare against it. translateEvent already sees the QInputEvent, so for input event types (mouse press, release, double click and move, wheel, key press and release) I will hold the event's modifiers in a file-level slot for the duration of the translation. The existing four-argument postAppEvent then stamps whatever that slot holds, and callers do not need to change. Events posted from outside any input translation get kUnknownModifiers. A second overload takes the modifiers explicitly, so the browse refresh can put drained events back with their own values instead of whatever is current.

On the handling side, a second slot records the modifiers of the event being handled. appEvent resets it to unknown on entry, because the previously fetched event is finished by then, and sets it from the event it pops. dispatchPending sets it around each sendWith or handler call with a small RAII guard, so a nested dispatch or read loop restores the outer value afterwards. The same guard protects the translating slot, which matters if translateEvent re-enters through Qt. For a non-input event the guard keeps the outer value rather than clearing it, so anything posted while an input's translation is still running still inherits that input's modifiers.

appKeyState prefers the translating value, then the handling value, and falls back to querying the keyboard only when both are unknown. The cast from int back to Qt::KeyboardModifiers happens only after the value has been compared against kUnknownModifiers. appEventModifiers exposes the handling slot so the browse can record it per event while draining.

Edge cases. appEvent can return without popping anything, for example on timeout or when there is no event. In that case handling stays unknown, which is right. Events the browse drops are never reposted. Events posted by program code with no input behind them also leave the live-query behaviour unchanged. One thing I want to look at is the path where dispatchPending skips events for parts that are not yet created, to make sure the guard is only set up after that check.

Tests should pin down the delayed case. Press a mouse button with Shift held, then release Shift and queue more input before the click is handled. The click's handler should still read VkShift as 1. An event requeued by Refresh should keep its original modifiers. Events posted by the program should fall back to the live keyboard state. After appEvent has returned a non-input event, AppKeyState should not report stale modifiers left over from an earlier event.